If a press on the scroller bar never gets its release, the bar stays stuck mid-gesture. That happens when the release goes elsewhere as a cancel, or when the bar or one of its containers is disabled during the press. The drag keeps the pointer hidden, page stepping keeps firing on the timer, and "scroll-stop" never runs. Any press that cannot end normally should still end cleanly.

Right now the bar only finishes a press in its release handlers. Those reset isPressed and dragZone, stop the drag so the pointer shows again, and run "scroll-stop". A cancel falls through to CView's default, which leaves all of that state in place. A disabled view gets neither release nor cancel. The only thing that reaches it is the "mouse-exit" that disabling runs, and onMouseExit here just clears the hover zone. I'll factor the teardown into one private helper. It does nothing when no press or drag is open, so it's safe from several paths. onMouseCancel and onMouseCancelR call it and then the CView base, so the view's cancel commands still run. onMouseExit calls it only when isDisabledInChain(), because a plain exit during a drag is normal and must not end the drag. The surface, read-out and window drag need the same treatment, so I'm fixing them the same way.

The test should cover a left drag, a right drag and a page click off the bar. Each should be ended by disabling the bar, by a cancel, and by a cancel under a disabled parent. Afterwards dragZone must be -1, the drag inactive and the cursor shown, and further ticks must not move the offset.